The incoming-message budget (max_incoming_mib) is charged at twice a frame's announced length as soon as the header arrives. The matching memory is reserved before any payload comes. A client can announce a large frame, send a trickle, and hold a big share of the budget for as long as it keeps the stall timer from running out. A few connections doing this, even ones without a session, can starve every other connection. Gzip messages are counted only once fully inflated. The budget should track what has actually arrived. Small messages should not compete for it. Sessionless clients must not be able to exhaust it. Slowly trickled large messages should be closed with 1009.

Today ReadMessage calls budget_->Take(2 * len) right after parsing a frame header, before the mask key or any payload. It then reserves message capacity for the full announced length. The bytes are given back through the TGiveBack guard unless the message reaches the inbox, where a bare size_t travels with it and is later summed into taken_budget_. So the charge and the allocation follow the header, not the wire. The only time bound inside a message is kStallTimeoutMs between reads, so a client can keep announced megabytes pinned for as long as it likes. Gzip binary messages go through DecodeBinaryMessage with nothing checked during inflation. The final Take for 2 * text.size() happens only after all of it is in memory.

I want the count to grow in ReadPayload, chunk by chunk, as bytes are copied out of the read buffer. The message's capacity should grow only to what is already Available(), not to len. A per-message hold replaces the plain byte count. It records how much came from a connection-owned reserve and how much from the shared budget, and whether the shared part went to the sessionless pool. That flag is read once, on the first shared draw, so Give returns bytes to the same pool the budget counted them in, even if the session state changes mid-message. Grow draws from the reserve first through TakeUpTo, then from the shared budget. Shrink gives back in the reverse order. With a reserve per connection, ordinary small messages never touch the shared budget, and the sessionless half-cap in TIncomingBudget keeps sessionless clients from filling it.

Counting arrived bytes alone still lets a slow client sit on shared bytes. So once a message holds any shared bytes, Need() also enforces a deadline. The limit is kSharedGraceMs plus kSharedMsPerMiB for each MiB arrived, measured from the message's first frame, which matches the log text of 10 s plus 1 s per MiB. Need() must tell the two timeouts apart. If the wait was shortened to the deadline and Fill times out, the loop comes round, sees no time left and refuses with 1009. A timeout at the full kStallTimeoutMs is still the ordinary stall drop. message_hold_ points at the live hold so Need() can see it. The end guard clears that pointer along with giving back the hold.

Gzip decoding gets a callback so each inflated piece is grown against the same hold. Over budget becomes its own result and leads to the budget refusal. Afterwards the compressed bytes are shrunk and freed. When a new data frame replaces an unfinished message, the old bytes are shrunk and the string is swapped for an empty one so its capacity goes too. Control frames pass no hold and stay uncounted. At the end, the hold is trimmed or grown to exactly 2 * text.size().

Everything that held a size_t has to follow. That covers inbox entries, the taken count kept per pool in a two-slot array, ReleaseMessages, Leave and the destructor. QueueAndKeepTurn must reset the caller's hold after moving it into the inbox, so the next ReadMessage, which starts by giving back its out-parameter, does not release it twice. The budget refusal message moves into one helper because it is now raised from three places.

For tests, the inbox tests' budget arithmetic changes. Messages must be large enough to pass the reserve, and Used() should equal twice the queued bytes minus the reserve. New tests should pin that a frame announcing much but sending little holds only what arrived. They should also check that a trickled message past the reserve gets 1009 at the deadline rather than a stall drop, and that sessionless connections stop at half the cap. Finally, a gzip message that inflates past the budget should be refused, with everything given back afterwards.